The prompt window's size, font height and "Включи питание" text are hard-coded separately in the Qt and Win32 builds, and the main window's geometry is duplicated the same way. If either copy is edited, the two front ends drift apart. Both toolkits should take these design values from one shared description, so they always show the same window.

Right now the Qt form2 file defines its own kClientWidth of 195, kClientHeight of 57 and kCharacterHeightPx of 19, and it passes a literal Russian string to Label1. The Win32 TForm2 header repeats 195 and 57. The Win32 gdi code repeats 19 for PromptFont and 11 for WindowFont, and the Qt font helper holds its own 11. None of these are tied together. I want a single header under ui/behaviour that holds the prompt's client size, text and text height, and the window text height. Both front ends will then refer to it through the design namespace. This header replaces the placement include in the Qt form2. The Win32 form2 keeps placement, probably for centring.

The text has to live in one place as UTF-8. Qt reads it with QString::fromUtf8. Win32 needs it widened through sys::Wide, and I need to check that this widening keeps the Cyrillic text intact. A test should check that each toolkit's prompt has the shared size and label text, and that its fonts use the shared pixel heights.